The test files don't follow the project's formatting style. Some lines run past the column limit. One-line `for` loops keep their body on the same line as the loop. Access specifiers like `protected:` sit flush at column zero instead of being indented. One include block is out of alphabetical order. These are formatting-only differences, and they add noise to every later diff and review. Reformat the compound, reaction, concentration, calculation and parsing tests to match the house style. Behaviour, test names, assertions and expected message texts must stay exactly as they are.

The test sources have drifted from the formatting the rest of the codebase uses. In the compounds test file, two `for` loops carry their `EncodeCompoundRecord` call on the loop line. The `protected:` label in `CompoundsModelTest` sits at column zero. One `EXPECT_EQ` that checks the "La fórmula … no vale: …" message runs just past the line limit. The sibling test files have the same patterns: long `EXPECT_EQ` lines on Spanish message text, single-line loops, flush-left access labels, one `WriteReactions` initializer list, and an include of `core/equation_checks.h` that comes before `app/main_model.h`.

The fix is to apply the formatter's style to these files, not to hand-edit a few of the worst lines. The intended style seems clear from the results. Loop bodies go on their own line. Access specifiers get a two-space indent. Long calls break either after the first argument, with continuation lines aligned to the open parenthesis, or right after the open parenthesis with a four-space indent, and trailing comments are aligned. Doing it mechanically keeps the files stable under later formatter runs. I considered splitting long message strings into concatenated pieces instead. I'm not doing that, because the tests compare exact texts, and keeping each literal whole keeps them easy to grep.

The main risk is changing meaning by accident. I have to be careful wherever a string literal has to wrap. For "% de pureza de H2: …", the wrap happens at the `+` operator, never inside a literal. Comments like "x 22.4 overflows" and "cut, a rewrite would lose the rest" must stay attached to their assertions. No assertion, count or expected text may change; only whitespace and include order move. The include reorder is harmless only if no header depends on being included first, and that probably holds. The existing suite should pass unchanged afterwards. No new test is needed, since nothing observable changes.